Both composition benchmarks, the one that races the library's overlays against the ffmpeg tool and the one that times animated text layers over pictures, carry their own copy of the same scaffolding. Each has the 1920×1080, 600-frame canvas feeder, the ffmpeg runner, and the converter open/start/poll/time/release sequence. Only the canvas colour and the layer setup differ. Any fix to how a render is driven or timed has to be made twice. I want that scaffolding kept in one place, with each benchmark keeping only what it measures. Results, output and pass/fail thresholds should stay as they are.

Right now the overlay benchmark defines its frame size, frame count and duration, `runTool`, a `fillCanvas` that pushes one 0xFF336699 frame at time 0 and at `kDuration` plus an end frame, and a `renderWithLibrary` that builds the tracks. That function fills the params, opens the given output path with `Stream_OpenFile(..., 1)`, converts to "nut" and polls `Converter_IsFinished` every 2 ms. It returns the elapsed milliseconds, or -1 if anything failed or the converter stopped. The text-layer benchmark repeats all of this almost line for line. Its differences are the colour 0xFF203040, a hard-coded "/dev/null" and a `Converter_SetLayerFrameCallback(c, &keyFrame, nullptr)` call.

I plan to move the constants, `runTool`, the canvas feeding and the timed conversion into a shared bench header, `CompositionBench.h`. Each file then pulls it in with `using namespace CompositionBench`. The overlay benchmark's `renderWithLibrary` then only builds its params and returns `render(0xFF336699u, param)`. Its output argument goes away, because the only caller passed "/dev/null" anyway. That means `main` calls it with just the clips and tones. The two-round loop and the failure check on a negative time stay as they are. `renderWithTool` keeps using `runTool` and the frame constants, so those names must come out of the shared namespace unchanged.

I considered folding the benchmarks into the test harness's `Canvas` and `convertTracks` instead, but the two needs differ. The harness canvas picks its colour space from the height, rounds odd sizes up and pushes a silent audio frame. Its wait gives up after 120000 ms and sleeps 10 ms between polls, and it writes FFV1 to Matroska files. The benchmarks feed colour space 1, push no audio samples, write raw frames into the null device through the library's own stream, and want the tightest polling they can get for timing. Reusing the harness would change what is being measured, so the benches get their own shared piece. The harness is being trimmed separately, with its waiting moving onto `CodecChecks::runToEnd`.

Ownership has to stay exactly as it is today. The old code released the converter, the sink, the params and both tracks itself. Now `render` receives a param object it did not create, so it must release that param on every path, including when the sink fails to open. Otherwise each round leaks the params. The clock should still start before `Converter_Create`, so both benchmarks keep measuring the same span as before. A stopped converter must still yield -1, not a time.

The text benchmark needs its `keyFrame` callback installed on the converter. So the shared routine needs a way to take a callback and context, probably as optional arguments. I still need to check how that benchmark calls it once its own copy is gone. It also sets no audio codec, and the shared path must accept that as it does now.

To check the result, I will run both benchmarks and confirm they still print the multiple of real time and, for the overlay one, the time ratio against the tool. Failure exit codes should still follow the 1.5× real-time floor and the twice-the-tool limit. A broken source should still make the library side report "a render failed" rather than a bogus time.